Today the virtual resolution is always stretched over the whole window, so a window with a different aspect ratio distorts the picture. A selectable scale mode is wanted so the picture can keep its proportions, with bars filling the leftover space. Screenshots should capture the whole drawable, bars included.

Right now the header says the virtual resolution is stretched over the window, and video_screenshot saves a PNG at window resolution, read back before the swap. With stretching the two are the same thing, because the frame covers the window edge to edge. Once a scale mode can letterbox or pillarbox, the virtual area covers only part of the drawable. I keep the screenshot reading the full drawable rather than cropping to the viewport. That keeps the readback simple and shows what the user actually sees. The header comments need updating so they don't keep promising a plain stretch.

video_x_size_factor and video_y_size_factor probably also need a look, since under aspect-preserving modes the two factors may come out equal. Any mouse-to-virtual mapping then has to take off the bar offset. A test should check that a screenshot's dimensions equal the drawable size in every mode, and that the bar regions hold the clear color.